A page capture reads every resource it fetches whole, with no limit on size. One huge or endless image or script, from the net or a local file such as a device, can exhaust memory or run forever. Each resource should have a size bound that applies unless a capture sets its own. Anything past the bound should count as failed and leave no file, while a resource of exactly the bound is stored whole.

Today CaptureContext carries a default-constructed HttpOptions. Its only stated role is to give timeouts to every transfer, with the agent and cancel check set here. So nothing puts a maximum size on a body, and FetchPageResources writes whatever comes back. CaptureSetup in the controller has the same plain HttpOptions. The fix I want is for both structs to start from one shared default of bounded transfer options, held in a small header both can include. That gives page captures and file tasks the same limit, 256 MiB by default (MaxResourceSize), instead of each caller having to remember to set MaxBodySize. A capture or test can still lower it through Context().Http.MaxBodySize.

The contract of FetchPageResources needs one more sentence: a resource from the net that is longer than the context's largest body fails and leaves no file. Local files are read whole too, so tests should cover a file one byte past the bound and a device like /dev/zero, and both should fail without being read. The tests should also check the boundaries. A body of exactly the bound is stored byte for byte. Bound+1 and an endless body are cut near the bound, allowing for socket buffering. A body announced larger than the default is refused at its first bytes. Stats should show one fetched and two failed.